Running `vistrel --help` goes straight into usage synopses, with nothing saying what the tool is for. Someone who has just installed it should first get one line saying that it shows what is inside print design documents (Illustrator, EPS, InDesign, FreeHand), and then the usages.

Today usageText starts with an empty string. For each entry in usages it appends "usage: " plus the synopsis and options, skipping entries whose command doesn't match when a command is given. It puts a blank-line separator before every entry except the first, and it decides "first" by checking whether text is still empty. When command is empty, which is the top-level help, I want the text to begin with a one-line description followed by a blank line. Help for a single command stays as it is.

Seeding text with that line breaks the separator check, because text is no longer empty before the first usage. So I record the length after seeding and compare against that, not against empty. Otherwise a stray newline would appear between the description and the first "usage:". The test should check that everything before the first "\n\n" is exactly the description sentence, and that "usage: vistrel preview" starts right after that blank line.